During an install run with read-ahead, every archive entry allocates and frees its own decoding buffer twice. The background thread does it once per entry while inflating, and the extraction path does it again even though the pieces already hold the data. Each round commits memory and gives it back to the system. We want these per-entry allocations gone so that archives with many entries extract without that churn.

Right now QorZipFile::InflateEntry mallocs kDecompressChunk + kInputChunk through a BufferOwner on every call, and Decompress does the same malloc even when pieces supply the data and only the input path would need it. The fix I want is for the caller of the read-ahead InflateEntry to own the buffer. ReadAhead allocates it once in Start and frees it in FreeAll, and the thread reuses it for every entry. That means threading a void* work parameter through the public qzf_readahead::InflateEntry, the private member, and its friend declaration. I'll publish the required size as kQzfInflateWorkSize, set to 2 * 65536, next to the declaration. A static_assert in the member will fail the build if it ever stops matching kDecompressChunk + kInputChunk. I prefer this to a thread_local or a static buffer inside the archive, because the function's comment promises it touches nothing of the object but its entry table.

In Decompress I skip the malloc when pieces are present. If there is no buffer, the input pointer is null, which probably needs a look at EntryReader and ContentSource when pieces are in use. One snag is that the overwrite prompt currently formats into that buffer. It needs its own kDecompressChunk allocation, done only when prompting, with an out-of-memory failure. In Start, a failed work_ allocation has to keep the thread from being created. Tests should cover extraction with and without read-ahead, and the overwrite prompt when pieces are in use.